Dialog texts can spill out of their controls. The sans-serif font chosen for dialogs can have letters that are on average wider than the cell the layout templates were made for, because the fit test uses a rounded cell size. The chosen font should truly fit that cell, and the GUI test should confirm it.

Today `ChooseFont` works out each candidate's cell the way Windows measures a dialog font: the width of the 52 letters over 26, plus one, halved, using integer division. It stops when that rounded cell exceeds `kCellWidth` or the line height exceeds `kCellHeight`. The rounding hides real width. A font whose letters average somewhat over the cell width still rounds down to the cell, gets picked, and its labels overrun their controls. I will compare the unrounded total instead: the 52 letters must be no wider than 52 times `kCellWidth`, and `fl_height()` no higher than `kCellHeight`. The reported width and height are still computed once after the loop, the Windows way, so callers see the same kind of value. This also makes the per-iteration assignments redundant. If no candidate fits, the size still falls back to 8.

The test currently checks only upper bounds, combined into a single boolean, so a font that shrank too far would pass and a failure message is vague. I will pin both ends: average width between 5 and 6, height between 11 and 13. That means the cell is the one the layout expects, or a little less. In the message box, the buttons should carry their answer as the callback's own long data, with the state reached through the window's user data. Whether the window's user data is actually set to the state still needs a look.